The line-command tests (and some of their neighbours) have grown overlapping cases. Several checks pin a behaviour that another test or table row already covers, and helpers for building and encoding channel sheets are copied between test files. The suite is harder to read and to maintain than it needs to be, and a change to one behaviour means updating several near-identical tests. I want the redundant cases trimmed so that each behaviour of adding and removing lines is pinned once, in the clearest place, with no loss of real coverage.

The file currently holds the AddLines tests, a table of refusal cases in kCheckCases, and a group of LineCommands tests. Several of them look redundant. AfterTheLastLineAppends adds one line after the last of three and checks the tags, the new row's cell and that the result names row 3. The "AddHex" row expects "0x10" to be refused with kNumber, next to "two", "1.5", "1 2" and "-", which expect the same refusal. OnlyTheActingChannelChanges and StoreHoldsEveryChannelAfterwards check that other channels stay as they were, and that the frame store ends up holding every channel, including the inserted dash record and the exact string lengths.

These probably duplicate checks made elsewhere. Before I delete each one I need to confirm where its behaviour is still covered. Appending at the end should still run through the other add tests. Any input that is not a number, hex included, goes through the same number check that the remaining rows exercise. Channel isolation and the contents of the store after a command need a look in the other line-command and store tests. If I cannot find that coverage, the test stays. I could fold these into a parameterised table, as the check cases already are. But folding in a duplicate keeps the upkeep cost and only hides the repetition, so removing it is the better fix.

The same tidy-up reaches the other test files. The song-lines test header gains a helper that encodes one stored channel and a wrapper that returns a channel's bytes. The octave-rules test then drops its private encodeBack and its hand-built rows in favour of that helper and fillChannel. The show-song tests get includes in order, clang-format markers at the right indent, and a shorter four-channel assertion. That assertion must still check the same cells: the notes, volume, instrument and separators on row 0, the "|||" in columns 10, 14 and 15, and the empty cells 7 through 17 on row 3. Any tests removed there need the same check of where they are covered.

I am not adding any new test here. What has to hold is that the remaining suite still passes and still pins three things: the refusal of non-numeric counts, appending after the last line, and that a command touches only its acting channel. A wrong deletion shows up as a real behaviour that nothing checks any more, not as a failing test. So the check is a careful read, not a run.